The headless demo shows only the General tab's settings read and the Interactive Mode tab, so a run without a display never shows the Program tab. It does not compose or download a program, show the program editor, or show that downloaded programs report by themselves. I want the demo to compose a polling program, an interrupt program and a vector program. It should download them and print the program table, the event table and the program memory image. It should then show the programs' reports arriving in the log, and show that they stop after a download with no event checked. Two new options, --programs-screenshot and --editor-screenshot, should save pictures of the Program tab and the program editor for the README.

Today the demo builds a MainWindow and points it at tarnix-sim's TCP and UDP ports. It reads the module settings over RBCP and can save the General tab. It then connects, writes and reads four D32 items on the Interactive Mode tab, can save that picture, and disconnects. The Program tab, the largest part of the utility, goes untouched. Nothing shows that a download over RBCP works end to end, or that the module then runs the programs on its own.

I will compose the programs in code instead of driving the editor dialog by clicks. A polling program at level 1 reads A32 0x1000 every 500000 us. An interrupt program for level 3 reads A32 0x2000 and then does the interrupt acknowledge, with address 2 × level, noEcho, and the IntrAccessIndex access mode. A vector program for vector 5 reads A32 0x3000. Every ID has to go through w.setID so the window's bookkeeping treats it as used, the way the test helper for programs does. I give each program to setProgram and mark polling as present. setEvent(0x09) checks Polling and Interrupt3. The vector program's number 6 for vector 5 follows the window's one-based vector numbering, as far as I can tell, and I should confirm that against checkVectorID.

The download runs in the background. I wait until the download button is enabled again, with a 15 s limit, and fail if it does not happen. Then I print the program table, with check marks where an item has a check state, and the event table. I also print the module memory image from moduleMemory(), labelled as starting at 2048. I should still confirm that offset against the code that builds the image. The tabs pointer now has to be found before this point, so I fetch it once at the Program tab step and reuse it for the Interactive Mode step.

For the editor picture I build a level-3 polling program every 250 ms. I parse three instructions from a hex packet through VmeProgram's parsing constructor, so the picture shows real decoded modes: a D32 read, two D16 words written with echo, and one byte written without echo. I then open EditDialog on it at a width that shows every column. I take this picture before any network work, so it does not depend on the simulator.

The reports rely on tarnix-sim raising level 3 with vector 5. The failure message names the option it needs, --irq 3:5:1000, so whoever runs the demo knows why nothing arrived. I wait up to 5 s for both the polling ID 0x20 and the vector ID 0x40 to appear in the log. Then I print the log and a count per ID. Next I uncheck every event, which gives enable mask 0, and download again. Reports already on their way would spoil the count, so I let 200 ms pass first. After that I count new "ID : " lines over 1.5 s, and that number should be zero. The run and screenshot scripts probably need to start the simulator with the --irq option and pass the new picture options. That still needs a look.

Besides checking the demo's output, the window tests should pin down a few things. The ID bookkeeping must keep program IDs apart from the interactive range. A download must leave the table's check states as composed. A download with no event checked must write an enable mask of 0.